A plain-text book saved as UTF-16 without a byte-order mark currently reads wrongly. In either byte order it comes out as spaced-out letters ("C H A P T E R"), and no chapters are found. Such a file should read exactly like the same text in UTF-8, with the same blocks and chapter titles, so that books exported this way by common editors work as expected.

Today detectEncoding checks only for UTF-8 and UTF-16 byte-order marks, then picks UTF-8 if the bytes are valid and Windows-1252 otherwise. Markless UTF-16 Latin text is full of zero bytes, and since NUL is valid UTF-8 it is decoded byte by byte. Each zero becomes a character between letters, so chapter headings never match. The fix belongs in detection, before the validity test. When the bytes contain a zero, I count zeros at even and at odd offsets over the whole two-byte units. The text counts as UTF-16 when one parity holds at least four zeros, at least one unit in eight, and the other parity holds at most a sixteenth as many. Little- or big-endian follows from which half carries the zeros. Anything else falls through to the existing path.

Requiring a one-sided ratio keeps binary-ish data and UTF-32 (zeros in both halves) out. The minimum count keeps a stray NUL in short UTF-8 or single-byte text from flipping it. Text made only of characters outside Latin-1 with no blanks will still go unrecognised. The decoding side probably already handles Utf16Le/Be, but that needs a look. This test should pin down that both byte orders give the same blocks and chapter titles as UTF-8, including non-ASCII characters.